The statistics chart's printout is only checked through an in-memory page capture. Nothing confirms what a real printer gets: that the chart comes out on a single page, spread across most of that page, with a printable margin left free, and with its axes, labels and bars actually in ink. A regression there would go unnoticed until someone printed on paper, so printing to a real device should be covered.

Today StatisticsTest has PrintsTheChartOnOnePage, which inspects pages captured through the test printer service. It checks the page count, that the on-screen chart keeps its size, and it saves a PNG. It says nothing about real-device geometry, such as margins, how much of the sheet the chart covers, or whether anything dark is drawn at all. Sibling tests for the overview, timesheet and notes pages are gaining the same real-printer coverage through a shared test::PdfPrinter helper. So I want a matching test here rather than more assertions on the captured images.

The new test builds TFrameStatisticsAverageTimeDay, runs UpdateShow, and prints while a PdfPrinter is active. It asserts exactly one page. It renders that page and calls test::ExpectMargins with the same 50, 7, 250 arguments the overview test uses. The ink box at the 250 threshold must exceed three quarters of the sheet's width and height, since the chart should fill the page. The default-threshold ink box must be non-empty so that dark axes, labels and bars are present. The include for tests/support/PdfPrinter.h has to be added.